Fitting a destination's text to the sign composes the picture straight from the record's raw cells. A field holding a screened word is therefore still counted when sizes are chosen, although the simulator stores it empty and the sign never shows it. The checker already treats such fields as empty. Fitting should judge exactly what the sign will show, so that both agree on the same picture.

Right now there are two ways of turning an Lv3Record into a RouteRecord. The checker's private stored() copies the cells up to record.terminated and RecordFieldCount, and empties any cell in which screenedWordIn finds something. The fitting code's routeOf() copies the same cells but keeps screened text. As a result, fitDestination can pick a smaller font size, or report a destination as too wide, because of words the sign never displays. I want a single definition, so I'm moving the checker's logic out of the anonymous namespace as a free function, storedRoute, declared in the shared header next to shownTexts and boxPixels. That header then has to include the route table header for RouteRecord. Both the checker and fitDestination will call it, and routeOf goes away. Making fitting depend on the checker's helper is simpler than keeping two copies in sync.

The edge cases stay as they are. Fields past terminated are left empty, and only whole cells are cleared, never single words. A test should take a record whose line cell holds a screened word that alone makes the text too wide, and confirm that fitting keeps the largest size. A second case with a short terminated count should leave the missing fields empty.